There are two separate ways of creating the user's private data and trash folders, and they behave differently. The list store makes folders with default permissions, then restricts only the last level. I want one shared behaviour everywhere: every missing folder level is created owner-only from the start.

The trash code has a recursive `MakePrivateFolder`. It accepts an existing directory, refuses a path that exists as a non-directory or is a dangling symlink, and builds the parent first, stopping when `parent == path`. It then calls `mkdir` with owner-only permissions, and still accepts the case where `mkdir` fails but a directory now exists. The list store's version instead runs `mkpath` and then `setPermissions` on the leaf alone, ignoring the result. `Save` calls it on `Folder()`'s parent and on `Folder()` itself. Deeper missing parents therefore keep default permissions, and each folder exists briefly before it is restricted.

I'll move the trash version into a shared platform unit and have both callers use it. `Save` then needs just one call on `Folder()`, because the recursion covers the parents. Tests should pin down several things:
- nested missing levels all end up owner-only;
- an existing directory is accepted as it is;
- a file or dangling symlink in the way returns false, and `Save` fails.